Every one-series trend chart should announce the same accessible name, "Metric trend", and it should follow the user's language. Today it is translated separately by each tab or card, and some places never translate it. Screen-reader users can therefore hear the label in different languages, or hear it untranslated.

Right now `CPUTab` builds both its usage and history sparklines with `tr("Metric trend")`, so the string is looked up in the `CPUTab` context. `OverviewCpuCard`, `DiskTab` and `RateTile` do the same in their own contexts. `MenuBarPopover` and `PowerTab` pass an untranslated `QStringLiteral`. Each context needs its own catalogue entry, and any missing one leaves the English text in place. The dual charts have the same problem with "Dual metric trend". Rather than add catalogue entries to every context, I give `SparklineView` a static `trendName()` that calls `tr` once in the `SparklineView` context, and `DualSparklineView` gets its own. Every caller, including the two in this file, then uses it.

I keep the constructor's label parameter instead of defaulting it, so a chart that needs a different name can still pass one. The comment in `PowerTab` about a fixed, uncatalogued text probably needs a look, since it no longer matches. A test should load a translator holding only the `SparklineView` context and check that the CPU, disk and power sparklines all report that translated accessible name.